Reading a stored record today builds its whole text into a document, even members and nested values its reader never looks at. A large or hostile record can therefore cost memory far beyond what matters, and a text that is nothing but opening brackets nests without any limit. A stored file that grows after it was measured is still read to its current end. An empty path used as a member's name is accepted. Records should cost only what their reader uses, deep nesting and empty paths should be refused, and stored files should not be read past their measured size.

Right now ExactDocumentHandler forwards every reader event straight into the rapidjson document. Each number is converted exactly from its text and each string and key is checked for UTF-8, and nothing is ever dropped. forEachJsonArrayElement and parseJsonDocument therefore build everything, and nothing stops StartObject or StartArray from nesting without end. jsonTextSize for a file returns st_size minus the position, so a stored file that grew since it was measured is read in full. jsonPathOfKey accepts an empty string and gives an empty path. The cost of a document follows the bytes of its text, not the bytes its reader uses.

My plan is to give the handler a set of kept names, JsonKeptKeys, and thread it through parseOneValue, forEachElement, forEachJsonArrayElement and parseJsonDocument. With no names, behaviour stays as it is except for the new depth limit. With names, a member is built only when its name is kept at that level and it is the first member of that name in its object. Root names and inner names are told apart by whether more than one level is open. Any other member, or a repeated one, is still fully read and checked, but it is passed over through m_skipNext and m_skipDepth. I track the names already met in each object as bits of one word, and mark required names the same way. That caps kept names at 64, and the constructor throws logic_error beyond that, which is a programming mistake rather than bad data.

I considered filtering the finished document afterwards, but that gives up the whole point: the memory is already spent. Filtering has to happen as events stream. Because skipped members are not built, the member and element counts passed to EndObject and EndArray can no longer come from the reader. Each Level keeps its own count.

The shape rules need care. A kept value that arrives in the wrong shape, such as an array where an object or a scalar is expected, is built as an empty value of its own kind and its inside is skipped. The reader still sees the wrong type and refuses the record. A list of objects stops building at its first element that is not an object. A scalar element is built and then closes the list, and a nested array element is built empty and closes it. The list also stops after an element object that lacks a required member. The rest of the list is passed over, since the reader refuses the record there anyway. The depth check counts open levels and skipped levels together against kMaxJsonDepth, which is 512, and fails with kJsonTooDeep. It applies whether or not names are given.

Elsewhere, jsonTextSize clamps the size to the stored file's budget, never below the current position, so the size guess matches the stream input, which reads at most one byte past the budget and refuses a grown file. jsonPathOfKey refuses an empty text with kJsonEmptyPath. The callers have to change too. The backup reader passes its key table, and the identity table refuses a path named twice. Other record readers probably want their own tables and still need a look.

Tests should pin down several things. Unkept members and second members of a name do not appear in the document. A wrong-shaped kept value arrives empty. A list of objects ends at a scalar, at a nested array, and at an element missing a required member. Nesting past the limit is refused. More than 64 names throws. An empty path key is refused. A file appended to after measurement is not read past its budget. With no names, documents come out exactly as before.